Scroll views never show scroll indicators. On the phone, a thin dark bar appears along the right edge, and along the bottom when the content is wider than the view. It shows while the content moves under the finger or glides by itself, stays briefly after the last move, then fades out. Its length matches how much of the content is visible, and its position matches the offset. Without it, users cannot tell that a view scrolls or where they are in it. We need that behaviour, a way to flash the indicators on demand, and a way to turn either bar off.

Today the scroll view tracks offset, motion (glide, animated scroll, bounce) and tracking state, but draws nothing of its own over its subviews. offsetChanged already tells our own steps apart from outside sets through settingOffset_, and it uses that to stop motion only for outside sets. That gives me the right hook: when settingOffset_ is true, the move comes from a drag, a glide or an animated scroll, so I record the media time in a new indicatorsShownAt_ (starting at -infinity) and request a redraw. A plain setContentOffset leaves it untouched, so no bar appears. flashScrollIndicators does the same recording, so callers can use it too.

I keep the visibility a pure function of time instead of driving it with a timer. scrollIndicatorAlpha returns 1 while tracking or while motion_ is not None. Otherwise it holds at 1 for kIndicatorHold after the last shown time and then ramps linearly to 0 over kIndicatorFade. scrollIndicatorsChangeAt lets a host that redraws only on change know when to keep redrawing. The frames come from one shared per-axis span helper. It returns nothing when the whole (content plus insets) does not exceed the visible size. The bar length is the visible share of the track, no shorter than kIndicatorMinimumLength. Overshoot past either end shortens it, but never below twice the thickness, and the bar is clamped to the track. Its position is the clamped scrolled fraction. The track also respects the indicator insets and a small margin. The showsVertical/showsHorizontal flags return an empty rect.

Drawing needs a new hook on View, drawOverlay, that runs over the subviews; the scroll view overrides it. A test should check: alpha 0 after a set offset; 1 at release; the held and half-faded values measured from the last move; the vertical bar's length and y at offset 450 with 400 of 2000 points visible; no horizontal bar for content exactly as wide as the view; pixels darkened at the bar, then clear once faded; alpha held at 1 while a finger rests on the content; and an empty frame once the vertical indicator is off.